The USER window and class functions fail without recording why, so GetLastError tells a caller nothing. This covers registering a class that already exists, unregistering a class that does not exist or that still has live windows, creating a window of an unknown class, and passing a bogus window handle to calls such as GetClientRect. Programs that branch on GetLastError after these failures, for example to tolerate a repeat registration, then misbehave. Each of these failures should set the standard Win32 error code, and the window tests should check the codes.

At present RegisterClassA returns 0 when the same module has already registered the name, and UnregisterClassA returns FALSE both when the class still has windows and when no class matches. Neither sets the thread's last error. CreateWindowExA returns nullptr for an unknown class or a bad parent. The handle-taking calls (DestroyWindow, GetWindowRect, GetClientRect, ShowWindow, UpdateWindow) fail quietly through find_window. The existing tests only check return values, so this gap goes unnoticed. I need the Win32 codes ERROR_INVALID_WINDOW_HANDLE, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS, plus ERROR_TLW_WITH_WSCHILD for a WS_CHILD window with no parent. These constants belong in the header.

I would not put SetLastError inside find_window itself. That function is also used for internal lookups, such as the parent walk in window_visible and the send helper, and probing there must not overwrite a caller's error. Instead I'll add a small window_or_error wrapper and use it only at the public entry points. CreateWindowExA needs its combined parent condition split in two. A bad parent handle gets the invalid-handle code from the wrapper, while a child with no parent gets ERROR_TLW_WITH_WSCHILD. A parent that exists but is being destroyed still returns nullptr, and this change sets no specific code for it.

For the tests, I extend the existing ones rather than adding new cases. After UnregisterClassA fails on a class with a live window, I check ERROR_CLASS_HAS_WINDOWS. Before the unknown-class CreateWindowExA and the bogus-handle GetClientRect, I call SetLastError(0), so a leftover value cannot make the check pass by accident. I also check the codes after the duplicate RegisterClassA and after unregistering a class that does not exist. Successful calls don't clear the error on Win32, so the tests should only read it right after a failure.